The main dialog is gaining several behaviours: files and folders dropped from Explorer, progress shown while a run goes on, a flash when a run ends behind other windows, opening a row's output or its folder from a menu, and file names that the ANSI code page cannot hold. The fake dialog view that the dialog tests drive no longer matches the view interface, so the tests stop building. It also cannot record any of this. The fake should keep up with the interface and record what the dialog asks of it, so that tests can check these behaviours without a real window.

FakeDialogView stands in for DialogView in the dialog tests. It records calls into plain members, such as `focused`, `selected_rows` and `messages`, and answers the choosers from queues. `Focus` only stores the id and leaves no trace in `log`. `ChooseFiles` returns vectors of `std::string`, and `ChooseFolder` returns a `std::string`. The real view now returns `ShellName` from both choosers, because the Win32 side splits the UTF-16 answer into names that either convert to the narrow code page or are kept as UTF-8 and marked as not held. The fake's overrides therefore no longer match. The interface also grows several hooks that the fake has to implement before anything compiles: painting held around list edits, drops accepted or refused, the focused control, the title, run progress, the background flash, opening with the shell, showing in the folder, and a popup menu.

I keep the fake's approach and add members that record or answer. The `file_answers` and `folder_answers` queues switch to `ShellName`, so a test can queue a name the code page cannot hold and check how the dialog reports it. I could make `ListHoldPainting` a bool, but a counter that goes up on hold and down on release shows an unbalanced pair, such as a hold left on by an early return. A bool would hide that. `SetTitle` keeps the current `title` and also the whole `titles` history, because a run passes through several titles and the test cares that the first one comes back at the end. `ShowRunProgress` pushes a small `Progress` struct with a defaulted `operator==`, so a whole sequence can be compared in one expression. `FocusedControl` returns the `focused` that `Focus` already stores, which keeps the two consistent.

`Focus` now also appends "focus:<id>" to `log`. The end of a run gives the focus back, and its order against other calls, such as enabling the controls again, matters. Only the shared log can show that order. I should check that existing tests which compare the full log still hold once focus entries appear in it. `ShowInFolder` does nothing, and `TrackMenu` returns 0, which probably means the menu was dismissed. Tests of the row menu may later want a queue of answers there. `accepts_drops` starts true, to match an idle dialog.

Tests should pin down the following. Drops are refused while a run is going and accepted again after it. The hold counter is back at zero after rows are added. The title sequence and the progress entries follow the rows, with failures flagged. `flashes` goes up once per finished run. The focus returns in the right order, and activating a row opens its output path.